Translated language files under skin/lang can drift from the English strings. A translation might drop or reorder a %d or %s placeholder, use an id that English does not define, or add a dictionary key English lacks. Nothing catches this, and a bad format argument can garble text or crash at runtime. I want a check across every shipped language, with English listed first. Each language must be selectable, and its strings must take the same arguments as the English ones.

CLanguageManager can already point at a language folder, list the available languages with FindLanaguagesSupported, switch with SetLang, and load strings by id with LoadStringW. The existing LanguageFiles fixture tests loading mechanics and skin files. Nothing validates the content of the shipped translations against English. Each language's pro.xml holds String elements, each with an id and text, and Text elements keyed by a key. A translated text handed to a printf-style formatter with mismatched specifiers is the real hazard.

I'll add a standalone test rather than extend the fixture, because it reads the real skin/lang from the source tree via SourcePath. It calls Release first and last so the singleton starts and ends clean for the other tests. For each language it parses pro.xml with CMarkup and walks the root's children. Every String id must resolve through FindEnglishString. HasSameFormatSignature then compares the placeholders in the translated text with those in the English text. Every Text key must exist through FindEnglishDictionaryText. Those helpers probably need writing or exposing from the English string table. Comparing only the format signature, not the full text, lets translators reword freely.

Edge cases: the test requires at least two languages and English at index 0, so a missing translation folder fails loudly. A language file with zero String elements is flagged too. Finally, it checks that SetLang returns the requested id and that string 168 loads non-empty. That confirms each language is actually usable and its texts are shown, not just well-formed.